The appliance and car maintenance check lists are not covered by the print tests. Their output is never checked against the expected layout, and their date-box rows are never checked either. Those lists also use intervals the test's frequency table does not know, such as "Every 5 years" and mileage-based or oil-change intervals. Both lists need the same coverage the electrical, heating, air-conditioning and plumbing lists already have.

The test file runs the data files through two parameterized suites. PrintFile compares printed output with the stored layout for elclist, htglist, aclist, plumlist and print.doc. CheckList checks that every task gets a year of date boxes, for the four .prn lists only. The frequency table kFrequencies maps each interval label to a box count. Its current labels end at "Every 2 years", so the appliance list (applist.prn) and the car list (autolist.prn) probably include labels the table cannot resolve. The new appliance section text is what prompts this.

I'll add "Every 5 years" with one box, the same as the other multi-year entries. I'll also add three mileage entries with two boxes each: "5,000-7,500 mi", "5,000-8,000 mi" and "Each oil change". The count of two comes from the car list assuming a year of about 12,000 miles, and I'll record that assumption in a comment next to the entries. Then both files go into both suites, so layout and box counts are both pinned down. print.doc stays only in PrintFile. The labels must match the data files' text exactly, including commas and spacing, so I should check them against the .prn files.